Each group keeps one aggregate record per value column, and most of these are number aggregates. Right now both the number and the text aggregate records carry a spare padding word that holds nothing, so summaries over many groups use more memory than they need. I want these records packed as tightly as their fields allow, with the summary results (counts, min, max, sum, averages, text ranges) staying exactly as they are now.

Today NumberAgg is an AggHead (two 4-byte fields), an int32_t numCount, an unused uint32_t and three doubles. TextAgg is an AggHead, a uint32_t text index and another unused uint32_t. The unused words exist only to round the records to 8-byte boundaries, so each group wastes four bytes per slot. Dropping the field from TextAgg is enough to bring it to 12 bytes. NumberAgg would still be padded before its doubles, so I also mark it packed with 4-byte alignment, giving 36 bytes. I'll add a static_assert on both sizes and on alignof(NumberAgg) so the layout can't drift back. The initializers in InitSlot lose their trailing zero for the field that goes away.

With the doubles at a 4-byte offset, binding references to them is a problem, and std::min and std::max in FoldSlot take const references to in->min and in->max. So I copy fn's values into locals and compare with plain assignments. That is the same selection as before: std::min(a, b) returns b only when b < a, and std::max(a, b) returns b only when a < b. So results, including NaN handling, stay the same. The slot offsets into the block now only need 4-byte alignment for these records. I still need to check that the code laying out slots, probably using sizeof and alignof, handles that. Tests should fold groups with negative, mixed and equal min/max values and compare the output with the current results.